Local language-model evaluation runs too slowly and interferes with the rest of the machine. Today the runtime starts one thread per hardware thread. On hyper-threaded CPUs that is twice the useful number, because sibling threads share one core's arithmetic units. When other processes are busy, one delayed worker holds up all the others, since the threads wait for each other after every operation. Idle workers also poll for work instead of sleeping. Evaluation should use only the physical cores this process may run on and should back off when other work is competing for them. Idle workers should sleep. When one of the runtime's internal checks fails, the application should be able to act on it before the process aborts.

Right now threadCount caps the thread count at std::thread::hardware_concurrency(). That counts logical CPUs, so on an SMT machine it counts each core twice, and it also ignores any affinity mask the process was started with. The other bound, one thread per 32 MiB of weights, is sound and I keep it. Only the upper limit changes: it becomes the number of physical cores the process is allowed to use.

For physicalCores I read the mask with sched_getaffinity and walk every CPU up to CPU_SETSIZE that is in it. For each one I read physical_package_id and core_id under /sys/devices/system/cpu/cpuN/topology and collect the distinct pairs in a set. If the topology files can't be read, what I do depends on whether I have a mask. If I do, I treat that CPU as its own core, keyed by "cpu" and its index, so a container that hides sysfs still gets a sensible count. If I have no mask, I stop at the first CPU with no topology files, since that is probably the end of the CPU list. If nothing was collected at all, I fall back to hardware_concurrency, at least 1. As a guard I return the smaller of the distinct-core count and the logical count. The topology does not change while the process runs, so I compute it once in a function-local static.

Load is the second problem. The workers meet at a barrier after every operation, so if another runnable process takes one core, every worker stalls. The fourth field of /proc/loadavg gives runnable/total at this moment. threadsNow parses it with atoi, which stops at the slash. The runnable count includes the calling thread, so the number of others is runnable minus one, floored at zero. threadsFor returns cores minus others, clamped between 1 and maximum, and keeps the upper bound at least 1 so that a maximum of zero or less can't produce an invalid range. If maximum is 1 or less, threadsNow returns 1 without reading anything. If the file can't be parsed, it returns maximum. I keep threadsFor separate and pure so tests can drive it directly. A loadavg figure averaged over a minute would react too slowly, which is why I use the instantaneous field. The caller in the decode path re-chooses the thread count before every batch through llama_set_n_threads, so the count follows load as it changes.

For the idle spinning, ggml threadpools can be told not to poll. I look up lm_ggml_threadpool_new and lm_ggml_threadpool_free through the CPU backend registry with get_proc_address, because the CPU backend may be loaded dynamically and might not export them. makeThreadpool returns null if either symbol is missing. That way a pool is never created without a way to free it, and the caller can fall back to the context's default threads. I set params.poll to 0. ThreadpoolFree is a unique_ptr deleter that looks up the free function again at release time, so the header only needs a forward declaration of lm_ggml_threadpool.

onFatal wraps lm_ggml_set_abort_callback so the application can report the runtime's message before the process aborts. The header comment needs to say that the handler is not expected to return.

Tests should check threadsFor at its edges. A runnable count of 1 should give min(cores, maximum). A heavy load should bottom out at 1. A maximum of 0 should not break the clamp. They should also check that threadCount never goes above physicalCores() and that physicalCores() is at least 1. The headers need sched.h, fstream, set, cstdlib and utility.